The creator-table list in kelProductCreatorTable has one line, the one ending with uiPresetCreatorRows(), that runs longer than its neighbours and probably past the project's line width. Rewrap it to match the surrounding layout, with no change to which row sets are gathered or in what order.

kelProductCreatorTable builds its table once, in a lambda. It walks a braced list of row spans, from kelCoreCreatorRows() through uiDecorCreatorRows(), and appends each part to the end of the table. The list is split over several lines. The line that runs from uiControlCreatorRows() to uiPresetCreatorRows() is longer than the others, so it probably breaks the formatting rule and will keep showing up as noise whenever a formatter runs or someone touches nearby lines.

I will only move the line breaks, so that each line is about as wide as the ones above it. The calls stay in the same order. That matters because the order of insertion sets the order of rows in the table, and lookups may depend on which row comes first. I won't sort or regroup the entries. This is whitespace only, so there is no behaviour for a new test to pin down. The build and the existing tests that create UI objects through this table should pass unchanged.